Every time a condition names a variable, the tokenizer asks the variable table for that value's text, even when the quick numeric check decides the condition straight away. Most conditions are plain number comparisons, so this text work is usually wasted. The quick check should read a variable's number directly. Text should be produced only when the condition falls through to the full parse. The results must not change: a variable must compare exactly as its written text would read back, including large and fractional values and negative zero.

Today the tokenizer turns a known variable name into a `Symbol::Number` token whose value is `m_variables.ValueText(entry)`. `NumberCondition` then handles that token like any literal. It trims the text, checks `IsPlainAsciiUpper`, and reads it back as a number. So a condition such as `x > 3` needs the value's text before anything is decided. That text is probably formatted or cached by the lookup, and that costs work the fast path mostly does not need.

The tokenizer should instead record which variable slot each token names. I'll add a `TokenSlots` array next to `TokenSpans`, holding `-1` for tokens that are not variables, and pass it to the tokenizer. `Append` gets an optional slot argument. The variable branch appends a Number token with an empty value and the entry index. In `NumberCondition::Factor`, a token with a slot gives its value from `m_variables.Value(slot)`. The text path stays for real literals.

The numbers must stay identical. The old path read the variable's text, and I assume that text is `NumberText` of the stored value, which still needs a look in the lookup. So the direct value must go through `ThroughText` rather than be used raw. A fraction or a value at or beyond 10^15 may not survive the text round trip exactly. `ThroughText` already handles this with a shortcut for whole numbers below 10^15 and for zero. The lookup's `CheckMark` carries the same test inline. I'll move it into one `IsWrittenWhole` helper in the number-text header, which then needs `<cmath>`, and use it in both places, so the two cannot drift apart. In `ThroughText`, `value + 0.0` keeps the rule that zero reads back without a sign. Negative zero plus positive zero is positive zero, and any other whole value is unchanged.

The full parser still works on token text. When `Decide` returns nothing, I'll walk the tokens up to `Symbol::End`. For each one with a slot, I fill `valueData` and `valueSize` from `ValueText`, and then run `Parser`. I considered filling the text lazily inside the parser, but that would spread slot awareness into code that only needs text. Filling it once on the slow path keeps the parser untouched.

There are a few edge cases to check. The slot is stored as `std::int8_t`, so I need to confirm the lookup's entry indices stay small enough for that cast to keep them intact and non-negative. Variable tokens skip the `IsPlainAsciiUpper` check. That matches the old behaviour only if number text from the lookup always passed that check, which seems likely but is worth confirming. I also need the fill loop to stop correctly when the token list is full and the last token has replaced the end marker.

Tests should compare decisions against the old text-based behaviour. They should cover whole variables, fractional values whose text rounds, values at and above 10^15, and a variable holding negative zero compared with zero. They should also cover a condition that the quick check cannot decide, such as one mixing strings or calls, so that it reaches `Parser` and still sees the variable's text. An unknown name should still fail in the tokenizer.